The FITS round-trip tests never use an image whose data unit ends exactly on a FITS block boundary. Every case leaves padding in its last block, so the edge where no padding is needed goes untested. The comment variants also miss a comment made of one NUL byte and one made of only a newline. Add round-trip cases that cover both gaps.

The trips() table builds images with u16_image and f64_image and wraps each in with_free_bytes. It covers a 1x1 image, a 7x5 ramp with every comment byte, a UTF-8 comment on f64, and empty shapes such as 0x5, 5x0 and 0x0. None of the sizes listed make the pixel data a whole multiple of the 2880-byte FITS block. The zero-padding branch of the writer and reader is therefore always taken. The path where padding is empty, and where the next header or the end of file must start at once, is never checked. A 36x40 u16 image is 1440 pixels of 2 bytes, which is 2880 bytes. An 18x20 f64 image is 360 pixels of 8 bytes, also 2880. Each fills exactly one block.

I add a ramp for block16 (i * 45 + 7, cast to uint16) and fill block64 from the existing corners values divided by i + 1. The doubles stay varied and finite. I pair the aligned sizes with odd comments: a single NUL byte on the u16 case and a bare "\n" on the f64 case. Any trimming or text handling then gets checked with no readable characters at all. I pick free-byte counts 3 and 4 so trailing bytes also follow an aligned data unit. Both cases are non-empty, and the boolean fields mirror the neighbouring u16 and f64 entries. The test should confirm pixels, comment bytes and free bytes all survive the round trip unchanged.